The decimal fields in the Convert Distances dialog, starting with the "multiply with" factor, do not reliably take a number that the user types over the selected value. Some keys can be dropped or the text altered. The typed number should appear exactly as typed and be taken when Enter is pressed. The same should hold for the other decimal fields in the app.

Right now RealEdit_Factor is a plain QDoubleSpinBox with 3 decimals, a step of 1 and a range of -1e9 to 1e9. Its line edit runs every keystroke through the spin box's own validation, so an in-between state can be refused and the key dropped, or the text can be rewritten. Likely triggers are a lone minus sign, the decimal separator, or digits past the decimals limit, but I still need to confirm which ones. The same plain spin box is used for RealEdit_SplitAtAngle in the properties dialog and in the shared DecimalEdit() helper, so patching this one dialog would leave the others broken.

I'll put the input handling in one QDoubleSpinBox subclass, TDecimalEdit, in decimaledit.h, and create it in all three places. Because it stays a QDoubleSpinBox, the existing setDecimals, setRange and setSingleStep calls stay as they are, and DecimalEdit() keeps its return type. The member declarations probably need no change, but the header is worth a check. For the test, I'll select all the text, send a key press and a key release for each character, check that the line edit text matches exactly what was typed, then press Enter and check value(). It should cover a negative number, a fraction, and values near the range bounds.